Every record form (clients, suppliers, operators, articles, insurers) wires up its record navigation buttons and its search button the same way. Each form repeats three statements: it tells the record editor which navigation bar and search button it has, connects the bar's clicks to its own click handler, and connects the search button to its search handler. The aim is to declare this once per form in a single shared call, with behaviour unchanged, so the forms stay consistent and none can forget a connection.

In the client form, createControls calls m_cliente.setNavigation(KewlButtons1, CmdBuscarCli). Further down it connects KewlButtons1's clicked signal to KewlButtons1_Click(i), and it connects CmdBuscarCli through handler() to CmdBuscarCli_Click. Operarios, Proveedores, Articulos and frmAseguradoras repeat the same trio. Only the editor, the search button and its slot differ between them. I'll collapse it into ficha::navegacionYBusqueda(*this, editor, searchButton, &Form::searchSlot) in a new navegacionficha header. It takes the form so it can reach its KewlButtons1 and KewlButtons1_Click by convention, and it takes the member pointer for the search slot, since that slot's name varies (CmdBuscarCli_Click, CmdBuscar_Click, CmdBuscarArt_Click). Passing the navigation bar explicitly would just reintroduce the repetition. A template over the form type fits the existing ficha::manejadores<T>() style.

The helper has to keep the search click going through handler(), so errors are handled as before. It also has to keep setNavigation's enabling of navigation and search in the locked state. The call stays where setNavigation was, before setBoxes and setFrozenTab, because I'm not sure setNavigation's position relative to them is irrelevant. A test should check three things on one form. Each navigation button reaches KewlButtons1_Click with its index. The search button fires its slot exactly once, so no connection is left doubled. And in the locked state, navigation and search stay enabled.